When the playback tool streams a recording in real time, its log gives no wall-clock reference. An outside measurement, such as a recording of the output, therefore cannot tell when each block was handed to the mixer. Add one log line at the start of a real-time run that ties stream time zero to absolute wall-clock time, so latency can be measured from logs and captures.

PlaybackThread::Run logs the frame count and the block size, then takes Clock::now() as start. In real time, each block is released at start plus its stream time, so every handover instant is fixed relative to that one moment. The only thing missing is a way to place that moment on a clock another tool can read. Clock is monotonic and has an arbitrary origin, so logging it would not help. I'll read the system time with GetSystemTimePreciseAsFileTime, which gives 100 ns ticks since 1601. I subtract the Unix epoch offset, 116444736000000000, and print seconds with six decimals through snprintf into a small buffer. Formatting through a double keeps six fractional digits intact at today's magnitudes. I take the wall reading right after start so the two are as close together as possible.

In fast mode blocks do not follow stream time, so a wall-clock anchor there would mislead. I only emit the line when settings_.Fast is false. Next to the existing log_.Line call, the work needs headers for cstdint, cstdio and string. A test would check that a real-time run logs one "clock: stream second 0 is Unix time" line, that its value is close to the current Unix time in seconds, and that a fast run logs no such line.